When a training call fails on a bad episode in `data`, the TypeError says only something like "dimensionality mismatch" or "type mismatch". It does not say which episode was at fault or what that episode actually was. Core training failures also carry nothing beyond their single message. Errors should name the failing episode by position, describe its dtype and shape or its type, and suggest a conversion with NumPy where one would work. Core failures should pass on any extra detail they carry. Users could then fix their input without bisecting their data.

Today the boundary header offers `set_training_failure(message)` and `wrap_error`. The error text carries one message, and nothing can be attached to it. `wrap_error` and the NumPy loader's `fail_load` each do their own PyErr_Fetch / NormalizeException / Restore dance with raw pointers and manual decrefs. To add context without rewriting messages that tests may match on, I want exception notes. On 3.11+ these print under the traceback. On 3.10 I can still set `__notes__` by attribute, and it pickles through the instance `__dict__`. The limited API has no add_note, so attribute access is the one path that works on every version.

I'll add a `FetchedError` holding owned Refs with a `restore()`, plus `fetch_error()`. That replaces the duplicated fetch code in `fail_load` and `wrap_error`. It also lets the episode converter take the pending error out, run Python code to build its notes, and put the error back. `add_notes(span<const Ref>)` gets `__notes__`, creates a list if it is missing, and appends to it. Any failure is cleared so the original exception still stands. It must also be a no-op when there are no notes or no error is pending. `set_training_failure` gains a defaulted `notes` vector, fed from `TrainingFailure::notes()`. Each note is decoded as UTF-8 with replacement, and one that can't be allocated is dropped.

`wrap_error` must now carry `__notes__` over to the new TypeError, just as it does `__cause__`, or the location notes vanish when the parameter name is added. Tests should cover these cases:
- A non-array item is noted as "a <type>, not a NumPy array", with the np.asarray hint for sequences but not for str or bytes.
- A 2-D array of another dtype gets its dtype and shape plus the hint.
- A wrong-ndim array gets no hint.
- Notes survive wrapping and pickling.
- Core notes reach `TrainingFailure`.